The artwork test only checks that no two button icons are byte-for-byte identical. An icon that differs from another by a few faint pixels still passes, even though users could not tell the two buttons apart. I want the test to demand a real visible difference between any two icons. The exception is the orange and purple suns, which are meant to share one shape and differ only in colour. That shared shape should be checked too.

Today iconsDifferFromEachOther walks every pair of icons in kAllIcons with a.kind < b.kind and only asserts that the two ButtonIcon images are not equal. A single off-by-one pixel satisfies that, so the test says nothing about whether a person can distinguish the buttons. I am replacing it with a pixel comparison and renaming it to say what it now guards.

For each pair I will count pixels whose alpha, red, green or blue channel differs by more than 64, and require that count to be at least a tenth of the pixels (clearDifferences * 10 >= pixels). I use integer arithmetic to avoid rounding. I use a per-channel threshold rather than a summed distance so that a pure hue change, like the suns' orange versus purple, still counts as clear. Pairs of different size are skipped rather than compared out of bounds, since size already distinguishes them. The failure message names both icons and gives the count against the total, so a failing pair is easy to diagnose.

The suns, OrangeSun and PurpleSun, need their own rule: they are one shape in two colours. For that pair I also count pixels whose alpha differs at all and compare that count to zero. This pins the shared silhouette. The clear-difference floor still applies to them, so the colour change must be large enough to see. The check relies on OrangeSun ordering before PurpleSun in the enum, which I should confirm.